When a text label's question settings are changed, or when a design with question labels is loaded, the design's question range is not told. A renumbered question keeps its old place in the scoring, and a loaded question never gets its entry in the range. Scores and per-question feedback can then be wrong or missing. Question labels should stay registered with, and numbered by, the range that scores the design, both after editing and after loading.

Right now ApplyQuestionSettings updates the label's flags (TF_QUESTION according to mode) and its automatic text, then sets the text and restarts the simulation through the root CCircuit. Nothing tells the design's question range that a number changed. AfterLoad finishes by setting scale and pixelsPerInch and never registers the label's question with the range that was read in with the design. Because the range scores questions by number, that leaves it out of step with the labels. I add a small helper in the anonymous namespace that gets the range through CQuestionRange::RangeOfDesign(). That hook may be unset, and the design may be null, so the helper returns null in either case and the label code still works without a range. After an edit I hand the renumbering to the master range's CheckQuestionNumbers, because that range does the scoring and owns the numbering. After a load I call SetRange(&question) only when question.number is nonzero. A number beyond the range is left until the range is next checked, not fixed here. In AfterLoad I use the design passed in and fall back to GetCircuit() if it is null.

The scoring code also needs to read answers through the question source, so the label's macro text must show what that source reports. A test should install a fake CQuestionSource and check several cases. The score should show the source's correct count. A correct user answer should give the praise response. $USER_ALWAYS should echo the user's answer. A missing question number should give "Question Not Answered". $SCORE_ALWAYS should follow changes to the count.